When a manual send/receive fails, the error box shows libcurl's English text after the Dutch sentence. The box should carry only the program's Dutch text plus any server refusal. The library's detail should still go to the log. That keeps the box readable for Dutch users without losing the technical detail.

MailError already has explained(). It appends a detail to m_reason, and that detail is the server's refusal or else the library's text. It is meant for a "Melding" line in the log. Used in a box, it would show English curl wording. A box needs its own text: the Dutch sentence, plus the server's reply only when that reply is a refusal. I count a reply as a refusal when it starts with '4' or '5' (SMTP) or "-ERR" (POP3). The library text never goes in. When m_reason is empty, m_message holds the program's own Dutch text, so the box falls back to that. I also skip appending the reply if the text already contains it, so the box never repeats it.

I am adding a new method rather than changing explained(), because the log should keep the fuller detail. The caller showing the box probably needs to switch to summary(); I still need to look at it. The test should check three things. A manual failing POP run shows exactly the Dutch "Error POP 5" text in the box. The memo still contains that text followed by ": " and the detail. A scheduled run shows no box at all.